The 2 MiB huge-page size is written out separately in more than one place. The platform memory code keeps its own private copy for huge-page-aligned mappings, and the big-series sizing code has another literal. If these drift apart, big buffers stop starting on their own huge page without anyone noticing. I want one shared definition of the huge-page size beside the ordinary page size, with every user reading from it. Behaviour should stay the same.

Today the platform allocator defines a file-local `kHugePage` of 2 MiB in its anonymous namespace. `valloc_huge` uses it four times: it over-maps `bytes` plus one huge page, rounds the start up to a huge-page boundary and trims both ends. `valloc` also uses it to decide whether a `Pages::huge` request is large enough to go that way. Separately, `big_data_size` carries its own `u64(2) << 20` so that a big series' buffer ends on a huge-page multiple. Both must mean the same thing, but nothing ties them together.

I'll add a `kHugePageSize` constant to the platform header next to `kPageSize`. I'll drop the private constant here and read the header one at every site. `big_data_size` will take its `kHuge` from `platform::kHugePageSize`. I'm not making it a runtime query of the system's actual huge-page size. The allocator only gives `MADV_HUGEPAGE` advice, and the sizing code needs a compile-time value, so a fixed constant fits both. The value stays `std::size_t(2) << 20`, so the alignment mask, the trim arithmetic and the `bytes >= kHugePageSize` threshold behave exactly as before.

Beyond the header and `big_data_size`, other literal `2 << 20` uses may exist and are worth a grep. Because the code does nothing new, tests don't need to change. Any existing checks still pin the behaviour that matters: a huge-page request of at least one huge page returns an address aligned to `kHugePageSize`, and `big_data_size` results plus headers land on multiples of it.